Long pages use too much memory in layout. Every box carries its flags scattered among wider fields, so padding wastes space. Every image box owns a heap string for its URL even though the box arena already outlives it. Every anonymous table part gets a fresh copy of a whole computed style. A page with a hundred thousand boxes, or a thousand loose tables, pays for all of this. Boxes should be smaller, their size should be guarded so it does not silently grow again, and layout results must stay exactly the same.

Box today has three bools spread out. collapsedBorders sits among the table fields, intrinsicDone sits before minW/maxW, and emptyCollapsible sits after the collapsed-bottom floats. Next to pointers and floats, each one probably costs its own padded slot. imageUrl is a std::string, so each box carries its full size whether or not it is an image. I'm moving the three bools and colspan up beside kind, so the flags and small numbers share a word ahead of the style pointer. rowspan and col stay where they were. I'm changing imageUrl to a std::string_view whose bytes are allocated from the box arena. The arena owns the boxes, so the view lives exactly as long as its box. That is better than interning into a separate string table, and better than a char pointer, since readers still get a size.

The Builder has to change with it. LoadImageInto now copies the url into arena_.allocate memory before taking the view, rather than assigning the std::string. Any other place that writes imageUrl, or reads it expecting a std::string, still needs a look. An empty url allocates zero bytes, and memcpy of zero bytes should be fine, but that is worth checking.

AnonStyle currently makes a new ComputedStyle for every wrapper, row group and row. I'm caching it by the pair of parent style address and Display, using a std::map. That key is only sound because kept styles live as long as the boxes, so an address is never reused within one build.

A static_assert holds sizeof(Box) to at most 296. Tests should check that table layout and image rendering are unchanged, and that several anonymous parts under one parent share a single style pointer.